The function table that `fill_load_table()` builds still has every receiver slot empty. The create, destroy and free entry points for receivers are commented out. Anything that reaches the library through this table cannot create a receiver, tear one down, or release the video, audio, metadata and string buffers that a receiver hands back. Those lifecycle and free entries should be populated now, using the receiver API signatures, so that table-based callers can manage receiver instances and their frames without leaking. Capture, tally, PTZ, recording and the other receiver features can stay unfilled for now.

Right now `fill_load_table()` fills only the slots whose `put(...)` line is live. All of the receiver entries are commented out. Those are `recv_create_v2`, `recv_create`, `recv_create_v3`, `recv_destroy`, the `recv_free_*` family and `recv_free_string`, so they keep whatever default the table starts with. In the header each of these is still a generic `ZAVlib_function_slot`, which carries no signature. A consumer of the table has nothing typed to call for receiver lifecycle and must trust the slot blindly.

I want to enable the minimum coherent set: a receiver that can be created and destroyed, plus a way to free everything it can return. That means the three create variants (`recv_create`, `recv_create_v2`, `recv_create_v3`), `recv_destroy`, and the frees for video, audio and metadata frames. It also covers the v2 video/audio frees, the v3 audio free and `recv_free_string`. The free functions are what matter for correctness. Once a caller holds a receiver, any frame or string it eventually gets must go back through the matching free, or the buffers leak. I leave `recv_capture` and its v2/v3 forms unfilled for now, along with `recv_connect`, tally, metadata sending, PTZ and recording. Each of those needs its own review, and including them would widen the change beyond lifecycle.

An obvious alternative is to uncomment the `put` lines and leave every slot as the generic type. I'd rather give the header real function-pointer types for the slots I'm filling. Each create returns a `ZAVlib_recv_instance_t` and takes a pointer to its own const create struct (`ZAVlib_recv_create_t`, `_v2_t`, `_v3_t`). Destroy takes the instance. Each free takes the instance plus a const pointer to the matching frame type, with `const char*` for strings. Typing the slots lets the compiler check every `&ZAVlib_recv_*` address against the slot, so a v2 frame free can't quietly land in the v1 slot. That makes the header depend on `zav_recv.h`, so I add that include next to `zav_lib.h`. The other slots keep `ZAVlib_function_slot` until their functions are wired.

Table layout is the edge case that worries me most. Each slot carries an index comment (21, 22, 23, 25, 26, 27, 47, 48, 57, 84, and so on), and outside callers probably depend on those positions. Swapping a generic slot for a typed function pointer in place keeps the order and count the same. I still need to confirm that `ZAVlib_function_slot` is itself a pointer-sized type. If it isn't, the offsets would shift. `put` also needs a look: it has to accept typed function pointers as well as generic slots, or the live lines won't compile.

The rest of the work sits outside this file. The `ZAVlib_recv_*` symbols need to exist with exactly these signatures, declared in `zav_recv.h`. Anywhere that casts these slots back from the generic type should now use them directly. I also want to confirm that the frame types named in the header, such as `ZAVlib_video_frame_v2_t` and `ZAVlib_audio_frame_t`, come from that include and not from something pulled in by accident.

A test should fetch the table and check that every slot filled here is non-null and points to the corresponding `ZAVlib_recv_*` function. It should also check that slots still commented out, such as `recv_capture` and `recv_connect`, keep their default. A layout check is worth adding too: the offset of each touched slot divided by pointer size should equal its commented index. Finally, a round trip through the table should create a receiver with each create variant, free an empty or null frame through each free entry, and destroy it, without crashing.